The Python package has no way to learn the time-varying-bound terms from the native module. Those terms are theta, shape, scale, rate, leak and urgency, with their ranges, range phrases and the bounds each one shapes. Because of that, the package would have to hard-code them and could drift from the C++ checks. The module should expose these terms the way it already exposes the parameter table.

The module's exec_module registers a fixed list of PyMethodDef pointers through add_function with Listed::no. That list covers parameters_def, check_params_def and the rest. Elsewhere, bound_terms_def is being defined in parameters.cpp and declared extern beside parameters_def. It returns a tuple of dicts built from kBoundTerms, and the solver's messages now derive from that same table. None of that reaches Python unless the def is also added to this registration list. Without that, the function compiles but is never attached to the module.

I place it right after parameters_def so the table functions sit together. Registration order probably doesn't matter beyond readability. A test should import the module and call bound_terms(). It should check that the result has six entries in BoundTerm order. It should check that theta's range is open at ±pi/2 and that rate, leak and urgency are closed at 0. It should check that leak and urgency have empty bounds tuples and that rate lists exponential and hyperbolic. Passing any argument should raise an error.